The report's row for event delivery as measured by `curl -N` calls that curl session "the same stream". That is misleading: curl opens its own connection to the same URL and is not sharing the model's stream. The label should say what is actually measured, so readers don't misread the timing.

In `report`, each row of the breakdown pairs a label with a lambda over a `Change`. The event-delivery row computes `c.curlNotice - c.answered` and carries a trailing `false`, as the admin-call row also does. Its label says "curl -N on the same stream". A separate curl process cannot attach to the stream our own client reads. It makes its own request to the same endpoint. So "stream" suggests a shared connection that does not exist. "URL" states the real relationship: the same address, a separate connection.

Only the label text changes. The lambda, the `false` flag and the row's position in the list all stay the same, so the arithmetic and any later totals in `whole` are untouched. If anything compares report output against a stored copy, or greps for the old label, it probably needs a look. A test can simply check that the rendered report contains the new row text.